The CLI command that deletes an expense handles confirmation inconsistently. The screen's delete question should be printed to stderr and answered No when confirmation is not given, so nothing is deleted. With --yes, that question should be answered without being printed. Scripts and users then see the prompt only when it actually blocks the deletion.

Today `remove` builds a `StderrDialogs` that answers every question with Yes if `--yes` is set and with No otherwise. That blanket answer applies to any dialog `deleteExpense` might raise, not only the delete confirmation. It also does not express the intended printing rule: the question is suppressed only when it is pre-answered, and echoed when it is refused. I want the answer tied to the specific question text, `expensetext::DeleteQuestion`.

So I'm switching to a `ConfirmedDialogs` that takes the set of questions already answered Yes. With `--yes` that set holds `DeleteQuestion`. Without `--yes` it is empty, so the question is shown, answered No, and nothing is deleted. The helper probably lives in the field-edits header, which needs including here. It's worth checking how it treats any unlisted question that `deleteExpense` raises. Tests should cover both cases. With `--yes`, the expense is gone and stderr does not contain the question. Without it, the expense remains, the question appears on stderr, and the exit code reflects the refusal.